The benchmarks show how the day-plan refresh grows with the size of the appointment file. Today they only measure sizes one after another in a single process. A later size can then find caches and memory that an earlier one left behind, so the comparison across sizes is skewed. I want each size measured in a process of its own, with the reported time per warm refresh averaged over several repeats. Meanwhile the unused option of passing extra arguments to first-use children should go.

The first-use harness already starts the benchmark program again for each sample. It passes the first-use option, the use's name and any extra arguments, and the child times one stretch with a Stopwatch. That Stopwatch records the wall time and the process CPU time between start() and stop(). To compare file sizes without one size inheriting another's memory, I can reuse the same machinery. I register one child use per size, for example a name carrying the appointment count. In it the child opens that size, does one fill to warm up, and then times a batch of refreshes. The name alone carries the size, so the extra-arguments parameter of runChild and timeFirstUse has no remaining purpose. The callers pass an empty list anyway. I drop it and the now-unneeded QStringList include from the header. The year-plan and free-slot benchmarks then pass their target directly as the third argument.

One refresh is short and noisy, so the child runs several and reports the mean. Rather than dividing in each caller, I give Stopwatch::stop an optional count of runs, defaulting to 1. It divides both the wall and the CPU time by that count. Existing callers keep their meaning unchanged. A zero count would divide by zero. Callers pass a positive constant, so I leave stop without a guard.

The parent side of timeFirstUse stays the same. It runs one warming child, then one child per iteration, with medians and the 90th percentile as counters. A check should confirm that a child with runs greater than 1 reports a per-run figure, not a total. It should also confirm that the first-use benchmarks still report the target they pass.